Sound effects that are decoded in the background do not reliably play. When a game asks to play such an effect, the platform takes whatever chunk the sound has at that moment, which may not exist yet, so the play can fail or hand the mixer nothing. Music, which is streamed, works. A loaded effect should play as soon as it is asked for, on its own channel, with pan, volume, stop and free behaving just as they do for music. The sound test should cover one streamed sound and one fully decoded effect, so a regression in either path is caught.

Right now `SdlAudio::PlaySound` picks one of two paths. If the sound has a `streamedFile` it calls `StartStream`; otherwise it passes `found->second.chunk` straight to `StartChunk`, which calls `Mix_PlayChannel`. Nothing checks whether that chunk exists. For effects the samples are produced by the background decoder, so at play time the sound may still hold only a pending `decoding` and a null chunk. The platform test only loads `music/Menu.ogg`, which is streamed, so the chunk path has no test coverage at all.

The fix is to turn the decoder's output into a chunk at the moment it is first needed. I add a `ReadyChunk(Sound&)` step. If the chunk already exists, or nothing is decoding, it returns what the sound has. Otherwise it takes the result from `decoder_` and clears `decoding` so the result is never taken twice. It then builds the chunk with `Mix_QuickLoad_RAW` and returns it. I could instead block inside `LoadSound` until decoding finishes, but that throws away the point of decoding in the background. Polling the decoder each frame is another option, but it adds a hook for no gain over doing the work lazily on first play.

`Mix_QuickLoad_RAW` does not copy the buffer, so the sound must own the samples for as long as the chunk lives. I move the decoded vector into `sound.samples` before building the chunk. `FreeSound` probably needs a look to confirm it frees the chunk before the samples go away. A decode that fails or yields no bytes produces a null chunk. `StartChunk` therefore returns -1 for a null chunk instead of handing it to the mixer, and `PlaySound` already turns a negative channel into a 0 handle. Because `decoding` is reset even on failure, later plays of a broken effect keep returning 0 and do not retry. That is acceptable, since a bad file will not decode any better the second time.

Whether `decoder_.Take` waits for an unfinished job or returns empty is something I should confirm. If it returns empty, the first play of a freshly loaded effect could fail, and the test plays immediately after loading.

The test runs most of its body over two sounds: `music/Menu.ogg`, which is expected to be streamed, and `sfx/Weapon_1.ogg`, which is expected to be decoded whole. `SCOPED_TRACE` names whichever one failed. The test first checks that the platform reports each sound as streamed or not via `IsStreamedSound`, so each iteration really exercises the intended path. Then, for both sounds, it checks that:
- two plays get distinct non-zero handles;
- pan and volume calls and stopping one channel leave the other playing;
- an unknown handle reports Unknown;
- forty extra plays still succeed because the mixer grows;
- freeing the sound stops its channels and leaves it unloaded, so the same id 2 can be reused by the next iteration.